When a caller decodes a listing line through the public decode export and passes one of several non-Unix host types, the line is parsed as if it came from a Unix host. The affected types are Mac Peter Server, OS/9, Amiga, NetWare v4, VersaTerm, HellSoft, OS/2 Warp, QNX2, IBM OS/2, Passport 160, Novell LWP, AMOS and VxWorks. Names, folder flags and dates come out wrong or empty for these hosts. Each host type should be decoded in its own format, with the usual date handling applied afterwards, so listings from these servers show correctly.

The export picks a parser by indexing `kParsers` with the host type. In that table most entries point at `ParseUnixLine`. UniTree (6045) already has its own entry, but every other host in this group still falls through to the Unix parser. A line such as "     0    DIR   05-12-03   09:05  My Docs" from OS/2 Warp, or "+docs" from QNX2, does not follow the Unix permission-and-columns layout, so it cannot decode correctly there. The host-specific parsers exist, and the per-host tests probably call them directly. That would explain why those tests pass while the export still gives wrong results.

The fix is to point each of these thirteen slots at its matching parser: `ParsePeterServerLine`, `ParseOs9Line`, `ParseAmigaLine`, `ParseNetWareLine`, `ParseVersaTermLine`, `ParseHellSoftLine`, `ParseWarpLine`, `ParseQnxLine`, `ParseOs2Line`, `ParsePassportLine`, `ParseLwpLine`, `ParseAmosLine` and `ParseVxWorksLine`. I could instead make `ParseUnixLine` sniff the line and hand off to another parser. I won't, because the table is keyed on the host type the caller already supplies, and UniTree shows that a direct per-host entry is the existing pattern. Guessing from content would be fragile: a HellSoft line and a Unix line look the same. The other entries in the table stay as they are.

The tests must go through `FERRIX_DecodeLine` itself, not the parsers. Only that path catches a wrong table slot, and only that path runs the shared date normalisation after the parser. I'll write one case per newly routed host and feed each line with a trailing "\r\n", as a real listing would arrive. For each case I'll check the returned length equals the name's length, and also check the name, the kind and the year. Several names contain spaces: "My Folder", "sub dir", "a b". That catches any parser that stops at the first blank. AMOS splits the name and extension into columns, so the expected name "ABC.TXT" shows they are joined. VersaTerm's trailing slash must be stripped to give "Projects". Amiga, VersaTerm and QNX carry no date, so the expected year is 0. The NetWare case uses a two-digit year of 69 and expects 2038. That pins whatever the normalisation step does with such years, and I should confirm 2038 against that code before fixing it in the test.

HellSoft deserves its own check. Its lines are Unix-like, and routing it away from `ParseUnixLine` could quietly lose the permission bits. A separate test decodes "-rw-r--r-- 1 owner 1024 Mar 14 10:30 notes.txt" as 6041. It expects `flags` to equal exactly `FERRIX_FLAG_MODE_VALID` and `mode` to be 0644.

Separately, the existing every-prefix test already runs each parser over truncated lines. It probably iterates the same parsers, so it needs no change. Still, I should confirm it covers the table as the export now uses it.